Two concurrency tests in the WaitingEvents suite, the producer-racing-the-UI-thread ordering test and the loads-see-the-store test, probably trip an unused-lambda-capture diagnostic on some compilers, which breaks warnings-as-errors builds. They should build cleanly everywhere without changing what they test.

Both tests hand `race` a producer lambda written as `[count](const auto& send)`, looping `count` times and calling `send`. My guess is that `count` is a constant local, perhaps a const or constexpr int; its declaration still needs a look. If it is, reading it inside the lambda does not odr-use it, so some compilers (clang, for one) flag the explicit by-value capture as unnecessary, while others need it or are silent. A warnings-as-errors build then fails on these lines.

Dropping the capture list would break on compilers that do want the capture, and adding attributes or pragmas is noise. Capturing by reference with `[&]` works on both sides, because a default capture never triggers that diagnostic. It also matches the consumer lambdas next to it, which already use `[&]`. The `race` call should run both lambdas to completion before the test returns, which I want to confirm, so the references cannot dangle. Behaviour does not change, so no new test is needed. The existing ordering and store-before-load assertions still cover these tests.